The Switch ADC Channel Test form cannot run a test. It has no commands to send the set-up to the board, begin a run, stop it, or save the results to Excel. Clicking a channel's Set or Review panel does nothing, and changing the scale or shift selector has no effect. The layout also hides the workflow: the channel controls are stacked as rows beside a narrow results table. The form should work end to end, with the channels across the top, the results grid filling the middle, and the step panels and sampling selectors underneath.

Today the constructor builds a QGridLayout. Each of the eight channels gets a row with its SwitCh check box and its PSet, PReview and PStep panels. The EvStepLen, LoopStep, TXScale and ADShift selectors sit in rows 8 to 11, and SGDS spans column 4 with the stretch. Only the PStep panels get an event filter, so a mouse release reaches PStepClick and nothing else. Only EvStepLen and LoopStep are connected. Nothing on the form sends the set-up, starts or stops a run, or exports results, so the channel structures in the header are never driven from here.

I want the run commands on the form. Send, Begin and SaveExcel are QPushButtons wired to SendTO40Q26Click, TestBeginClick and SaveExcelClick. STOP is a panel, PSTP, styled like the others, and a click on it only sets StopRequested so a running loop can notice. The Set and Review panels of every channel need the same event filter as PStep, routing to PSwitchSetClick and PSwReviewClick. TXScale and ADShift get their change handlers connected.

The grid layout stops working once the channels run horizontally above the table with the buttons at their right. The step panels and selectors also have to line up below the table. Rather than nest layouts, I'll drop the grid and place everything in a FormResize called from resizeEvent. Each channel column is (w − 130) / 8 wide with a floor of 48. The buttons sit at w − 110, and SGDS takes the middle band from y 91 down to h − 69, clamped at zero. At the default 760 width the last channel column ends short of the button column. Because a column can be as narrow as 48 with a 4-pixel gap, MakePanel's minimum drops from 64×22 to 40×20, and the form gets a minimum size of 400×300.

Laying out by hand means the selector captions are no longer anonymous grid cells. addSelector keeps each caption in selectorLabels_ and names it "Label" plus the box name, so FormResize can place each caption at its sizeHint width with its combo box beside it. ADShift has no caption, and its items now read "shift N", so I build it directly instead of through addSelector. It stays hidden and disabled as before, placed after the last selector. TXScale's caption becomes "Scale", and its bits now run from 8 up to 24, probably so the index grows with the value the change handler uses. FormResize guards the loop against selectorLabels_ being shorter than three.

Disabled widgets still deliver mouse events to an event filter. Once a run locks the commands, a click on a disabled Set, Review or STEP panel must not act, so the filter checks isEnabled on the watched widget before dispatching. The header also needs the new members, the resizeEvent override, and the run helpers. The channel structures move out to the switch_scan header, and the PSTP styling relies on StylePanel.

A test should check several things. A release on PSTP sets StopRequested, and releases on PSet[k] and PReview[k] reach the matching handler for that k. No handler fires while the panel is disabled. The TXScale items run from 8 to 24, and the caption labels carry their object names. At the default size, the channel columns, the button column and SGDS do not overlap, and the STEP row and selector row sit below the grid.